The debug window keeps what it shows and how it is laid out (client size, log/hint/button areas, scroll position, font, canvas, pending stored size) inside a hidden static in its source file. Nothing else can read or reset it, so other code and tests cannot inspect or restore it. This state should be visible like other program-wide state.

Today `view()` returns a function-local static `DebugWindowView` that sits in the anonymous namespace of the window's source file, next to a private `Rect`. That static is created on first use and cannot be reached from outside. Elsewhere I am turning the same kind of hidden statics into named records: frame counters, the random state, and the input poll memory. The view should follow that pattern, not get a one-off reset or getter function. So the struct moves into the header with an `extern DebugWindowViewState`. `Rect` is too generic a name for global scope, so it becomes `DebugWindowRect`. The header then needs `<vector>`, and `platform/handles.h` for `KitHandle`.

Inside the source file, I keep `view()` as a thin accessor that returns the global, so the drawing and layout code stays the same apart from the `fillRect` and `frameRect` parameter types. The object itself has to be defined somewhere. `DebugWindowHandle` also loses its definition in this file, so both probably belong wherever the other global records are defined, and I still need to check that. The `sizePending` and `extraWidth`/`extraHeight` fields are meant to last the whole run, so any later reset must leave them alone. A test should reach `DebugWindowViewState` directly. It should check the defaults, such as font -1 and zero sizes, and that after a layout the log, hint and button rectangles fit inside `clientWidth` × `clientHeight`.